The work-mode "apply" button (Command1(10)) is written twice, once in each module's settings window, and the two copies have drifted apart. One guards against the window having gone away after the "incomplete choices" refusal before it gives the buttons back; the other re-enables its button unconditionally. Each window also has its own way of ending a timed sequence. The apply behaviour should live once for every settings window: refuse incomplete choices, then step through the work-mode frames. Only the real per-module differences should remain: which buttons are held, and whether a passive mode needs a data format.

Today Form15::apply_clicked disables all commands with commanddisable. It calls work_mode_incomplete(false). If the choices are incomplete, it calls refuse_incomplete under a WindowGuard and calls commandenable only if the window still exists. Otherwise it resets write_step_ and starts Timer4. Form1::apply_clicked disables only Command1[10] and resets write_step_ before the check. It calls work_mode_incomplete(true) and re-enables the button after refuse_incomplete with no guard. Each window also has its own way to stop a sequence. Form15 has end_write_sequence(timer), which is used by Timer1, Timer4 and Timer5. Form1 has end_apply, which is tied to Timer4.

The flow itself is the same in both windows: hold the buttons, check completeness, refuse or start Timer4. Only two things vary. The first is which buttons get held and released. The second is the bool passed to work_mode_incomplete. The bool is a fixed fact about each module, not a per-call choice, so it belongs in SettingsLayout beside apply_next. Form1's layout gets true and Form15's gets false. work_mode_incomplete then reads it from layout_ and takes no argument. The button handling is the part that really differs, so I will make it a pure virtual in SettingsWindow that takes a held/released flag. Form1 toggles Command1[10]. Form15 maps the flag onto commanddisable and commandenable.

apply_clicked then moves into SettingsWindow as a private slot and leaves the virtual list. A shared end_sequence(timer) turns the timer off and releases the buttons. Form15's Timer1, Timer4 and Timer5 paths call it instead of end_write_sequence, and Form1's Timer4 calls it instead of end_apply, so both helpers go away. I considered keeping apply_clicked virtual with a base default. That would leave room for the copies to drift apart again, so I am not doing it.

Form1 gains the WindowGuard check, so if the window is gone after the refusal, its button is not touched. Form1 also now resets write_step_ only on the complete path. That looks harmless, because Timer4 is not started on the refusal path, but I should confirm nothing else reads write_step_ in that case. Form1's Timer4 logic stays as it is, including ending when apply_list moves to step 100.

Tests should cover the following. For Form1, a passive mode with a "无" data format should proceed. For Form15, the same choices should be refused. After a refusal, the held buttons should come back: only Command1[10] for Form1, and the whole command set for Form15. Each Form15 timer ending should leave its timer disabled and the buttons re-enabled.